When a wallet result for an order comes back by return address while a payment screen is open, the user is not told. The success is held back until they leave that screen. In the meantime the screen can still offer 支付 for goods that were just paid. If the client quits before the user leaves, nothing about the success is shown. The success should show at once, over the payment screen. The screen should keep only what is still unpaid and offer no 支付 when nothing is left. A replayed result should show and change nothing. A restart should show no success and leave the cart empty.

Today `PurchaseSuccessOverTabs` decides where a purchase success may show. `paymentScreenAwaits` skips the notice when a payment screen on a stack handed over that order. `paymentScreenInFront` returns a bool, and when a payment screen is in front the success is deferred. A `paymentScreenLeft` observation then shows it once the user backs out. The road test for a late wallet result pins this down: after 104's result it expects "共参与 1 件物品" with no "支付成功", and it expects the success only after `back`.

The deferral was meant to stop the dialog from passing as the open screen's own success. It costs more than it saves. The user keeps looking at a screen that says nothing about a completed payment. If the result paid exactly the open screen's cart (the user left after paying at the wallet and opened a fresh payment screen for the same cart), that screen still offers 支付 for goods already bought. And the success only lives in memory until the user leaves, so a client that quits first never tells the user.

I want the success shown at once, over whatever payment screen is in front. That screen drops what the order bought and keeps only the rest. When nothing is left, it shows no "共参与" line and no 支付. I could instead pop the payment screen before showing the dialog, but a screen that still has something to sell (108 after 104 is paid) should stay, and the dialog's own buttons already lead on. Once the success has been shown, the order counts as told, so a restart must not show it again.

There are several edge cases. An order bought only part of the open cart: the screen keeps the remainder and 支付 stays tappable when the user comes back through the cart. An order paid the whole cart: nothing to pay, and the cart on the next start has no "去结算". A replay of the same result while the dialog is open: no "交易异常" and no second purchase of shares. A later result for another line still counts once and reports "交易异常" on replay, which the existing tail of the first road test keeps checking.

In the project code, `PurchaseSuccessOverTabs` no longer needs the `paymentScreenLeft` observation. Its helpers probably become ones that return the payment screens on the stacks and the one in front, so the screen can be told what was bought. The unit tests for that class and for the payment screen change with it: the "neither shows nor loses" case becomes "shows at once". The payment screen's own behaviour is probably checked case by case: both lines bought, the whole cart, one line, or a few shares of one line.

In this road-test file I rewrite the late-result scenario. The success now shows at once over a screen still reading "共参与 1 件物品". "查看抢单记录" leads to the records, and back from there the cart still holds the fryer and not the earphones. Checking out again, 支付 must still be tappable. I add a small helper that reads the console's `dump` controls and checks whether a control with exactly a given text would be tapped. I also add a scenario for a result that pays the open screen's cart. It checks the success at depth 2 over "支付订单" with no "共参与" and no text "支付". A replay must change nothing and leave `sharesBought()` as it was. After a clean stop and a new `ClientProcess` on the same data directory, the app must show no success, an empty cart, and the shares sold only once.